Appending to and updating a table that we hold exclusively still costs a system call for every record written. Only the header's record count and date go through the file's shared view. On top of that, looking up today's date for each write is slow under Wine. What I want is for an exclusive, writable open to put its records through the view as well, and for the file to end at its records' length when it closes. The crash tests must keep covering every store, because today they run without views and so never see those stores at all.

At open, Table maps the file's first kFileHeaderSize bytes and keeps a raw header_view_ pointer to them. read_header_bytes memcpys out of that pointer, and write_header_bytes and write_count_and_date store into it, when it exists, and fall back to file_ otherwise. Every record write goes through file_->write_at: the held-back record, write_record's new bytes and its restore of the old ones after a failed index update, and append's record, with or without the held record before it. A store into the mapping never passes through io::File. So the recording and crash-injecting Files used by the tests cannot see it, and the harness has had to run without views.

I plan to replace the pointer with a TableView member that wraps the file. It is built in the constructor from *file_ and opened with options.exclusive && !options.read_only. It still hands out the header, and it gains a put for records. The record write sites then call view_.put, and put probably falls back to write_at when the view is not open or does not reach the offset. I still need to check that in the view's own code. I prefer this to leaving the scattered write_at calls and adding a separate mapped path at each site. A single object keeps one answer to "where do the bytes go" and one place that decides growth and cut-back. Only exclusive writers get record views, because another process writing the same records through pread/pwrite against our mapping is a coherence question I do not want to take on.

For the tests, every store into the mapping has to be reported. After each memcpy into view_.header() I call file_->stored(offset, n): (1, 7) for the count and date, and the given offset and length in write_header_bytes. The call must come after the copy, because the recording File reads the bytes back out of the view at that offset. The comment in write_count_and_date about encoding straight into the mapping, so that no wider read waits on prior stores, still holds. Growth of the file ahead of appends becomes a File::grow that the wrappers log like a truncation.

If the view grows the file ahead of the records, the file can end past the last record. So ~Table has to cut the view back to record_offset(header_.record_count + 1). That has to happen after write_held_back and unlock_all and before leave_session, so the session's last syncs cover the final length.

There are two smaller costs on the same path. write_record copies bytes into written_ when we hold the record's lock, which can mean an allocation each time. Swapping in `before`, which already has the record's length, first lets the assignment reuse that buffer; `before` is not read again afterwards. stamp_today calls time() on every write just to detect a new minute. I will take the minute from std::chrono::system_clock and call time() and localtime only when the minute changes. The cached value becomes that minute count, compared for equality, and the initial -1 still forces the first lookup.

The crash tests should run each change twice: once with views, where stores count as writes and a kill may tear one half-way, and once without views, as on network volumes. After each simulated cut the table must reopen to a consistent count and records, and after a clean close its length must be exactly record_offset(count + 1).